Whether the user may only view the store is looked up from a global setting, so the temperature-control analysis window and the dialogs it opens cannot be told directly whether writing is allowed. The controller should receive that access explicitly, so behaviour follows what it was given and tests can set it per instance.

Right now AnalysisController takes the database path and documents folder, then builds frmWenkongFenxi with just those. The analysis window's dialogs (station roles, air sensor, limit sets) are about to take the access, two of them alongside the path. Nothing in this chain carries it, though. Elsewhere the read-only check is an injected value, as GroupingController's m_access.readOnly shows, which frees each instance from one process-wide state. Injecting the access the way GroupingController and StoreController now do keeps the setup consistent. It also lets a test build a read-only controller without touching globals.

I'll insert a StoreAccess parameter after databasePath and before documentsFolder, store it in m_access, and forward it in showAnalysis to frmWenkongFenxi. That means updating the controller's header include and every construction site, which still needs a look. FileLauncher* stays last so its null default keeps working. A test should build the controller with a read-only access and check that the dialogs it reaches behave as view-only.